Fixed-format Fw.d output always runs a full 38-digit decimal conversion before rounding, even for ordinary values. I want a faster path that gives byte-for-byte the same fields, including sign, rounding and asterisk overflow, and that tests can check against today's digit rule.

Right now format_fixed_to calls convert_digits, cuts the result with round_digits, decides whether a negative sign survives, and writes asterisks when fixed_length exceeds the field. Otherwise put_fixed writes the field and asserts that it fits. Code that blanks, right-justifies, or fills a field with asterisks appears in several places: format_non_finite_to, format_free_int_to and put_fixed. I plan to put a fixed edit in its own source file that rounds with exact integer arithmetic. When that arithmetic cannot decide the rounding, it falls back to the digit rule. So I rename the digit-rule routine and declare it in the detail header, where both the new edit and the tests can reach it.

The field helpers need to be shared, or the new file will copy them again. One helper writes the leading blanks and returns where the text goes, or fills the field with asterisks and returns nullptr. The other right-justifies a whole string. With these, put_fixed handles overflow on its own and step 3 can drop its separate check. format_non_finite_to and format_free_int_to then build on the right-justify helper. The non-finite routine leaves this file, and where it goes next still needs a look. The string_view include moves into the header.

Tests should compare the two routines across many values, widths and decimal counts. They should cover decimals of 0, a negative value that rounds to zero with and without sign_zero, widths too narrow for the text, and NaN and the infinities.